In a tree library, two different songs that share a title (say "Hyperballad" in Post and in Live) are treated as one song for play counting. Once one of them has played, a play of the other is skipped and its usage count never goes up. The grid also greys out both rows as played. Each song file should be counted and marked on its own.

Right now playingSong records a play by calling m_played.add(title), using the ColTitle cell, and returns early when the title is already in the list. The grid delegate also colours a row Silver when its title is in the played list. That behaviour fits a folder library, where one title is one song. In a tree library it merges distinct files. I'll add playedKey(row). For a tree library with a valid row (from 1 to m_files->count()) it returns "/" plus the file's raw name. Otherwise it returns the title. A title never starts with "/", so the two kinds of key can't collide in one list, and the folder-library behaviour stays the same.

The grid has to use the same key. Otherwise a song counted by path would never show as played. So the catalogue gets isPlayed(row), and TMusicGrid gets a settable callback that falls back to the title lookup when it isn't set. The main form wires that callback up. The test places the same file under two albums and plays Post, then Live, then Post again. It checks that each INI starts with UsageCount=1 and that both rows report as played.